Each table's index plan is computed separately in every indexing helper that needs it (the en passant and ordinary space sizes, the en passant capture check, the en passant index and the generic index). Every table and side-to-move combination therefore builds the same plan several times during compilation, and the plan can only ever be produced at compile time. I want each plan built once per table and side to move, shared by all helpers, with indexing results unchanged. The rule that only a real en passant capture gets an en passant index should also be written down. The exhaustive index test should stay thorough while doing less redundant work.

Today `BuildIndexPlan` is `consteval` and takes its `CMaterial` by value. Each of `EnPassantSpace`, `OrdinarySpace`, `IsEnPassantCapture`, `EnPassantIndex` and `GenericTableIndex` declares its own function-local `static constexpr CIndexPlan P = BuildIndexPlan(M, WTM)`. These are separate variables, so for one (M, WTM) pair the compiler evaluates the same fairly long plan builder up to five times. Across every table and both sides to move, that repeated constant evaluation is probably a large part of the compile cost of this header. It also gives five copies of the same plan, which could drift apart if one call site were ever edited.

The fix I prefer is an inline constexpr variable template, `INDEX_PLAN<M, WTM>`, initialised from `BuildIndexPlan(M, WTM)`. Each helper then binds a `constexpr const CIndexPlan&` to it. A variable template is instantiated once per argument pair, so the plan is evaluated once and every helper reads the same object. I considered keeping the locals and having one helper call another, but the helpers do not share a natural owner. A class template holding the plan as a static member would work too, but it is more ceremony than a variable template. The reference still supports everything the helpers need. `P.men` sizes the local `sq` array, and `P.bothSidesPawns` and `P.whitePawnCount` drive `if constexpr`. Reading members of a constexpr object with static storage through a constexpr reference is a constant expression, so those stay compile-time.

I am also relaxing `BuildIndexPlan` from `consteval` to `constexpr` and passing the material by const reference. The variable template still forces compile-time evaluation where it matters. With `constexpr`, the builder can also be called at run time, probably from test code that wants to inspect a plan. Passing by reference avoids copying the material structure into every evaluation. Indexing behaviour does not change, because each helper still sees exactly the plan it saw before.

In `GenericTableIndex` I am adding a comment over the en passant branch. The probe passes the en passant square after any double step, but only a capture that `IsEnPassantCapture` confirms belongs in the en passant region. A square outside 0 to 63, or one with no capture available, must fall through to the ordinary index. Otherwise it would either number a different position or produce an index past the end of the file. The code already checks `epSquare >= 0 && epSquare < 64` before the capture test, and I am keeping that check in front.

The exhaustive test needs work alongside this. It currently walks every square for the mover's king, which revisits positions the symmetry step folds onto one another. I plan to restrict the mover's king to the a1–d1–d4 triangle, or to files a to d when pawns are present, since those placements already reach every index. Positions with the king elsewhere are then covered by a separate mirror check. For every seventh ordinary (non en passant) position, each symmetry transform that maps the position to itself must give the same index. In pawn tables only the file mirror applies. Because the walk now does less, the sanitizer-build king stride can drop from 7 to 5 for a denser spread. The stride constants should move to the top of the test file so they sit beside the new image stride.

The test should still pin down three things: every legal three- and four-man position indexes inside the file, the largest index ends the file exactly, and two positions share an index only when they are mirror images. The image check adds the converse, that mirror images never get different indices. Ideally some case should also confirm that an en passant square with no possible capture lands on the ordinary index. I should check whether the existing walk already covers that.